The fiscal printer's configuration screen reads its registry file with a separate file access for every key. It also decides whether the file is missing or unreadable in a separate check from the read itself. I want the file read and parsed once per load, with its state taken from that same read. That keeps loading cheap and the unreadable warning consistent with what was actually read.

Today the header only offers Profile, and every readString on it goes back to the file. leCadastro calls readString for every line of every table, so one load touches the file many times. The caller also runs ilegivel separately, using QFileInfo::exists plus an open attempt, before reading. The existence and readability answer can therefore disagree with what the read saw, and the file is opened again for each key. writeStrings already moves to parsing a profile::Document once, so reading should match it.

I'll declare a read-only snapshot class beside Profile. It loads once through profile::load and keeps the file's state as Read, Missing or Unreadable. It keeps the parsed profile::Document for readString and hasSection. A missing or unreadable file gives an empty document, so readString returns an empty string. That means the header has to include profile/ini.h. Callers then branch on the state instead of on ilegivel. A test should check that all three states come through correctly and that missing keys and sections read as empty or false.